When SubGroup is called with a column index near the largest integer, the bounds check adds one to the index and overflows, so the call is not turned away. Column indexes outside the grid should be refused quietly, leaving the grouped grid and its column count unchanged.

Today SubGroup guards with `Colindex + 1 >= AllColCount()`. For an index of INT_MAX that addition overflows, which is undefined behaviour and in practice wraps to a negative number. The negative value passes the comparison, and the call goes on as though the column existed. The need is simple: a column and the one after it must both be real columns. I keep the same condition but move the arithmetic to the grid side, comparing `Colindex >= AllColCount() - 1`. The column count is never near the integer limit, so subtracting one from it cannot overflow. The lower bound stays against FixedCols(), so a negative index is still refused there, and the grouping-state checks stay as they are.

The same kind of hole probably exists in GroupCalc and DoCalcFooter. I'll bound the column index there too, so that out-of-range calls cannot grow the cell stores or walk past the largest integer. A test should call SubGroup with INT_MAX and with the last column on a grouped grid. It should expect no throw, an unchanged snapshot, an unchanged AllColCount, and an empty cell just past the last column.